The "unused entries" list offers a category entry whose code is -1 as unused, and it can then be deleted. In item columns, -1 means "no entry", so it is impossible to tell whether any item meant that entry. Such an entry should never be offered as unused, in the list or for deletion.

Today select() materializes the entries of the category whose code is at least -2147483648, plus any caller-supplied where clause. It then keeps the rows that no item column refers to, using NOT EXISTS probes against the item table. An item column holding -1 matches no entry, so an entry whose code is -1 always looks unreferenced and lands in the list. That is wrong: those items may well have meant that entry, and deleting it drops something that could still be in use. I'll exclude code -1 in the same WHERE clause that already holds the range bound. The range condition stays, because it is what steers the planner onto the code index and keeps the probes in code order. Adding the inequality next to it shouldn't change that. Filtering afterward in C++ would also work, but it wastes probes and splits the rule across two places. I'll also update the comment.

Tests have to follow. The listing for category 0 should drop the "Minus 1" entry and keep algebra and Zoology. Deleting by codes {50, -1, 51} should delete two entries and leave one. The dialog should report "2 unused entries", and the dialog test no longer needs to uncheck the -1 row.